The struct describing a program to launch (program name, argument list, optional stdout file) is called ProcessSpec. That name reads like a description of a process rather than a single call to run a program with given arguments. I want it renamed throughout, including the runner interface, the POSIX runner, the command builders, the fakes and the tests, so that the code reads consistently. Behaviour must not change.

PosixProcessRunner::Start takes a ProcessSpec. It resolves spec.program through FindProgram and throws Failure with errors::kFileNotFound when that fails. It builds argv from the resolved program followed by spec.args, and uses posix_spawn file actions to read stdin from /dev/null and send stderr to /dev/null. Stdout goes to /dev/null when spec.stdoutPath is empty; otherwise it opens that path with O_WRONLY | O_CREAT | O_TRUNC, mode 0666. I'm renaming the type to Invocation, and the parameter from spec to invocation, so that the field accesses read naturally. I'm not adding a typedef alias for the old name: keeping both names would leave the confusion in place, and every user is inside the project.

Every file that touches the type has to follow. That means the struct and the pure virtual ProcessRunner::Start, the header comment that mentions ProcessSpec::stdoutPath, and EncoderCommand and RunAndWait. It also covers JoinProcess's return type, which probably still needs a look, and the test fakes NoProcesses, NoProcessRunner, KeepingRunner and CountedRunner, whose override signatures will fail to compile if I miss any. The argv construction, the file actions and the open flags stay exactly as they are. No new test is needed: the existing EncoderCommand, JoinCommand and batch tests already check program, args and stdout redirection through the new name, and they should pass unchanged in substance.